When a GUI sends "go ponder" with clocks, then "ponderhit", and the input ends right after, the engine should still play the ponderhit search by its clock and answer from a finished iteration. The move it plays should be the one its last scored info line reported.

Today `UciSession::Finish` calls `m_driver.EndOfInput()` as soon as the reader hits the end of the input. The handler may not have processed the queued "ponderhit" yet. `EndOfInput` sets `m_inputEnded`, and stops any running job whose budget is `untilStop`, which includes a ponder search. `Work` likewise treats a job as stopped when `untilStop && m_inputEnded`. So a ponder search that has just received its ponderhit can be cut short, or be stopped before it begins. It then plays whatever it has, maybe with no scored iteration. I want to split the signal in two. `InputEnded` tells the driver that the reader is done. `EndOfInput` runs only when the handler reaches the end-of-input command, after every earlier command. It skips jobs that have `m_ponderHit` set.

One thing still has to work: a second "go" queued behind an analysis. Before, the early stop unblocked it. Now `Start` must release a waiting `untilStop` job once no more input can come, unless it is pondering after a hit. That is the job of `m_releaseJob`, which is cleared when the job ends. The test needs `Field` in the shared helper header. It should check that the second-to-last line carries a score and that the bestmove equals that line's pv move.